Several files each carry their own private whitespace-trimming helper. Some trim spaces only, some spaces and tabs, some every kind of blank. The resource-table culture-file parser has one of these copies. It should use the project's shared text utilities instead, without changing what it trims: spaces and tabs. That removes a duplicate and keeps trimming behaviour consistent and easy to find across the codebase.

Today the culture-file parser has a local `TrimBlanks` that trims only spaces and tabs. It finds the first and last characters outside " \t" and returns an empty view when the line is all blanks. `ParseCultureFile` uses it twice. The first use trims each line, after any trailing '\r' is stripped, so it can skip empty lines and lines starting with '#' or ';'. The second trims the id to the left of '='. The value is treated differently. Only its leading spaces and tabs go, through an inline `find_first_not_of`, and trailing blanks are kept on purpose. I'm replacing the helper with the shared `Trim` from base/text.h, and I'm adding that include too.

The catch is the character set. In the variant code, `Trim` is called with one argument, which probably trims every ASCII blank. I don't want to rely on that here. The parser has only ever trimmed spaces and tabs, so I'll pass `kSpacesAndTabs` explicitly. I still need to check that base/text.h defines that constant with exactly " \t". The value's leading-blank stripping stays as it is so the values don't change. A test should check three things: ids with tabs or spaces around them, comment lines with leading tabs, and values that keep their trailing spaces.